The test that empties a file while `--check` is reading it still builds its child process by hand: it fills an argv array, sets up posix_spawn file actions to send stdout to /dev/null and stderr to a file, and calls posix_spawn directly. That duplicates how other CLI tests launch the binary. It should launch the child the same shared way, so redirection and spawn failures are handled in one place.

Right now the loop in CheckOfAFileEmptiedWhileItIsReadEndsWithoutASignal makes mutable std::string copies of the program, "--check" and the path so it can build a char* argv. It then opens fd 1 to /dev/null and fd 2 to dir/"err" with O_WRONLY|O_CREAT|O_TRUNC, spawns, and destroys the actions. The test needs a pid it can wait on after resize_file, so a helper that runs the child to completion will not work. I want a helper that starts the child asynchronously, and StartChild takes args, out and err as designated fields, which fits. If that helper doesn't already exist with this signature, I add it next to the other helpers in the fixture. It should return a non-positive pid on failure, because the test is going to ASSERT_GT(pid, 0) instead of asserting on posix_spawn's return code.

I add <sys/wait.h> because the test reaps the child itself and checks how it ended, and it should not depend on that header coming in some other way. The rest of the loop stays as it is: the delays of 0, 2, 5 and 10 ms, the resize to zero, and the wait-status check. What the test pins down is unchanged. The child must exit normally and not by a signal, and the err redirect must still land in dir/"err".